When the program runs in a terminal, it always asks the terminal to resize its window to the picture's size. That overrides the size the user chose, and many terminals either ignore the request or do it badly. By default the terminal window should keep the user's size. Resizing should happen only when the user asks for it on the command line with --resize-window. When the window is larger than the picture, the picture should sit centred and every cell around it should be black, not the terminal's default background, so the frame looks the same in any terminal theme.

Today the terminal back end's start-up sequence is open, set the title, set the window, then open again. In that sequence the call to platform_console_set_window(80, 50, 1) ends up sending window operations, the CSI sequences ending in 't', to the terminal. There is no setting that lets the user turn this off. ConsoleSettings is being given a resize_window field that defaults to 0, and look gets a default of CONSOLE_LOOK_CELLS. The tests' use_terminal can therefore drop the explicit look and rely on the defaults.

The frame encoder is gaining a surround pass. It paints every cell outside the view as spaces on black, skipping this only when colours are CONSOLE_COLOURS_NONE. Its output buffer is sized to cover the full screen area as well as the view. In this test file I need to pin down the user-visible behaviour, not the encoder internals. start_like_the_program now takes a resize_window argument. It defaults to 1 so the existing tests keep asking for the resize as before. The new body passes 0.

The new test runs that body in a 100 × 60 pty and first checks that the terminal is restored. It then scans every "\x1b[" sequence and, for each one whose digits-and-semicolons run ends in 't', requires it to start with "22;" or "23;". Those two are the title push and pop, and they are still legitimately sent. I deliberately don't assert that no 't' sequence appears at all, because that would forbid the title handling. Next I replay the output, minus the trailing RESTORE, into a ScreenModel. edge_overwrites must stay 0, since the surround painting writes all the way to the right edge and must not wrap or scroll. The 80 × 50 picture should be centred, so it occupies columns 10 to 89 and rows 5 to 54. Every cell outside that box must hold a space with background 0, which gives exactly 100·60 − 80·50 cells.

One edge case I'm leaving out of this test is the colourless mode, CONSOLE_COLOURS_NONE, where no surround is drawn. This test uses ANSI16. A real terminal whose default background is already black would also pass trivially, but the screen model treats "black" as an explicit background value, so the check does have teeth.